Three things go wrong around background waits. When a click is dropped during a wait, the keys typed after it are still delivered. Those keys were aimed wherever the click would have led, so they land in the wrong field. They should be dropped with the click, and the user should be told: "Les touches tapées après un clic pendant l'attente n'ont pas été prises en compte."

When a dialog's save succeeds and closes the dialog, keys typed during the save are lost. They should reach the window the user returns to.

A worker left behind after its window closed keeps waiting for a database lock held by another workstation. It should give up at once.

Today the wait filter drops every mouse event on the waiting window, press included, in one shared branch. Keys are held separately and replayed once the wait ends. The two never meet, so after a dropped click the held Tab and "c" are replayed as if nothing happened, and "c" ends up in the next field. In the existing test that field reads "c" and later "cy". That outcome is wrong: the user clicked somewhere, then typed into where the click would have put them, and the replay sends that typing somewhere else. The first fix is to give MouseButtonPress its own branch in the filter. It should only touch presses on the waiting window (checked with DeLaFenetre), tell the key holder that a click was dropped, and still swallow the event. Once the holder is marked, the keys after the click are discarded. When the holder goes away, it should say so through the tooltip, once, after the wait is over.

The second problem sits in the replay loop. It clears the held events whenever mFenetre is gone or hidden. A dialog that accepts itself right after a successful save is hidden by then, so anything typed during the save disappears. Typed a moment later, after the close, those keys would have gone to the parent window. So I want the holder to remember, at construction, the parent widget's window as the place to return to. During replay it should use that window when the dialog is no longer visible. The modal check must compare against that window, not mFenetre, or a dialog still modal elsewhere would wrongly accept the keys. If neither window is available, the events are still cleared as before. The guard that holds replay until a save has reported success stays in place, so a failed save still doesn't send its keys anywhere. The holder probably also needs to say whether a return window exists, so callers can tell whether keys for a closed window are worth keeping.

The third problem is in Lancer. The worker body runs `travail()` under a lowered thread priority. If it blocks on a SQLite lock held elsewhere, it sits in the busy wait (the test comment calls that 5 s) even after the window has let the work go. I'd rather not add lock checks inside every work function. Instead I'll set up, around `travail()`, an interruptible-wait scope in the storage layer tied to the shared stop flag. Then any query in the work stops waiting once the work is abandoned and throws like any other failure. Work that is still wanted waits exactly as before. This needs the storage connection header in the implementation, and a scoped helper on the connection side. That helper still needs a look to confirm it is checked inside the busy handler.

Edge cases: a click on another window must not mark anything, hence the DeLaFenetre test before marking. The tooltip should appear even when the keys were dropped by the destructor path, which is why the message is given from the holder's teardown. Interrupting the lock wait must not release or disturb the other holder's lock.

For tests, I'll rewrite the existing click test so the second field stays empty, the tooltip text matches, and a later key arrives alone. A new test opens a dialog, types "xy" into it during a save's wait, succeeds and accepts. The dialog's field should stay empty and the parent's field should read "xy". A timer rejects the dialog to keep the test from hanging. Another new test holds the lock from a second connection, starts a work that queries, and checks it is still blocked after a short pause. Then it abandons the work and expects the work's future ready within 2 s, the query to have failed, and the lock still held by the other side.